In the command-line evaluator's main(), the printf that emits "line=" is split over two lines. Its neighbours, which print game, hand, column and total, each sit on one line. I want that statement made consistent with them while the Choose Game work is being done elsewhere, and the tool's output must stay exactly the same.

Right now main() evaluates the outcome and finds its line with LineOfOutcome. It prints "line=" followed by "none" when the line is negative, or by the game's LineName for that line otherwise. The only thing wrong is the layout: the call is wrapped after the format string, while the statements around it each fit on one line. The joined statement is long, so I need to check that it is within the column limit the project formats to. If it isn't, the formatter would probably wrap it again, and the edit would not hold.

I am only joining the statement, not rewriting it. The format string, the conditional and the temporary std::string whose c_str() is passed to printf all stay as they are, so nothing changes in how the value is produced or when the temporary is destroyed. There are no edge cases to weigh beyond the existing negative-line branch, which is untouched. Any test or sample run should confirm that the printed game, line, hand, column and total lines are byte-for-byte what they were before, including "line=none".